The block decode thread's Take path, which hands decoded bytes of a solid block to the extracting thread, works out where the next bytes lie in the window on every call with a 64-bit division on the running taken count. Solid blocks are now decoded ahead of the reader, so Take runs in the hot path with many small reads. That per-call cost is wanted gone. Copying and skipping across the window's wrap point must still give exactly the same bytes. The input-side room check should also follow the same locking as the rest of the class.

Today Take clamps n to what is ready, then, only when p is non-null, computes nAt as m_nTaken modulo m_window.Size(). It copies up to the window's end and then the rest from the window's start. After that it bumps m_nTaken under the exclusive lock and wakes the decoder. So every call that copies pays for a 64-bit modulo, and the read position is recovered from a shared counter instead of being kept by the owner. Since only the owner moves the read position, I can keep it as owner-only state, m_nTakenAt, and reset it to 0 in Begin next to m_nDecoded and m_nTaken. A declaration goes into the class beside m_nTaken.

I compute nFirst outside the p check so that a skip (p null) advances the position the same way a copy does. If the take wraps (nFirst < n), the new position is n - nFirst. Otherwise it is m_nTakenAt + nFirst. That can leave m_nTakenAt equal to Size() when a take ends exactly at the window's end. The next call then gets nFirst of 0 and reads wholly from the start, so no extra wrap test is needed. This relies on n never exceeding the window size, and the clamp to nReady should probably guarantee that, but it still needs a look.

InputRoom currently takes m_lock shared to read m_nStoredLeft and the piece counters. I switch it to exclusive, matching how Take and the other paths in the class take the lock, so the SRW lock is used one way throughout. A test should decode a block whose content is larger than the window, then take in odd sizes. It should cover a take ending exactly at the window's end, takes that straddle the wrap, and skips with a null pointer. The output must match a plain single-threaded decode, and a second Begin must start cleanly.